The thread-safety annotation header cannot state lock ordering. The filter and pin code is about to gain small leaf locks that must always be taken after the shared filter lock. Clang should be able to check that order wherever it sees both locks taken, so we need a way to declare it.

The header wraps clang's thread-safety attributes in SP_THREAD_ANNOTATION macros. It already covers acquiring, releasing, returning and asserting capabilities, plus GUARDED_BY, REQUIRES and EXCLUDES as used elsewhere. It has nothing for ordering between two capabilities. The filter base is getting an `infoLock` that guards `state`, `graph` and `name`, and the pin is getting a `peerLock` for `peer`. That lets GetState, QueryFilterInfo and ConnectedTo avoid waiting behind a connection that holds the filter `lock` during stream I/O. Both new locks are leaves taken after `lock`, and I want that written on the member, not only in a comment.

I'll add ACQUIRED_BEFORE and ACQUIRED_AFTER in the same variadic style as ACQUIRE and RELEASE, with a comment saying clang only checks the order where it sees both locks taken. The pins reach the lock through their own pointer, which the analysis cannot tell is the filter's lock, so the check stays partial. Under a non-clang build the macro should probably expand to nothing, like the others. A clang build with the ordering warnings on would confirm that the attributes are accepted.